OpenGL is linked into the program now, so the host should no longer treat it as unavailable because its presentation module is missing. Choosing OpenGL should bring up a real OpenGL window. When a hardware renderer cannot actually start, the run should still continue on the software rasteriser, at the internal scale the user chose. This covers a context that cannot be created, a window that cannot be made for OpenGL or Vulkan at all (no driver, no surface extension), and a Vulkan init failure. Today a failed window creation ends the run instead of falling back.

Right now `host_select_backend` relies on the four `gl_renderer_present*` entry points, declared as weak symbols. It asks `gl_presentation_available()` whether all four resolved. If they did not, it prints the "renderer = opengl requested but unavailable" line and forces backend 0. That guard was a stopgap while the presentation module was absent. Now that the module links in, the check always passes, so I drop the weak declarations, the availability function, its header declaration and the early return. `host_select_backend` then simply maps 1 and 2 to their backends and anything else to 0.

With the guard gone, the real failure points matter. In `bring_up_opengl`, when `g_gl_active` is false, the code calls `gr_set_backend(0)`. `bring_up_vulkan` does the same when `vk_renderer_init_context` fails. Setting the backend alone is not enough. A renderer whose context never came up may not have taken the scale, and afterwards `g_video_scale = gr_scale()` reads the scale back when netplay is off. Unless the scale is re-applied, the user's chosen scale could be lost. So I put both steps into one small static helper. It sets backend 0 and then calls `gr_set_scale(g_video_scale)`, and both bring-up paths use it. I prefer one helper to copying the pair into each branch, because there is now a third caller.

That third caller is window creation. If `SDL_CreateWindow` fails while the flags ask for `SDL_WINDOW_OPENGL` or `SDL_WINDOW_VULKAN`, the run currently ends. The software presentation only needs a plain window. So on that failure I log the SDL error, fall back to software, clear both API flags and try once more. I retry only when a hardware flag was set, so a plain window that fails still returns false as before. The fallback happens before the retry, so the later bring-up steps see backend 0 and do not try a context they cannot get. That part still needs checking in the code after window creation.

Some other things depend on this. The header comment about OpenGL counting as available only when linked is now stale. The windowed testbios test checks for the removed "unavailable" message. It should instead force a real context failure, for example with `MESA_GL_VERSION_OVERRIDE` at 2.1, below the renderer's 3.3 core. It should then expect the "GL context creation failed" log and still get a screenshot from the software path.

The bring-up unit test can no longer assert that OpenGL is absent. On the test display, which uses llvmpipe, it should pin that OpenGL comes up: `g_gl_active` is true, `g_vk_active` is false and `gr_backend()` is 1. It should also check that tear-down leaves a clean state behind.